The real-server test fixture has a helper that drops a message into alice's maildir the way a delivery agent would. It only takes a subject and writes a fixed message. The test that puts NUL bytes at every position of a body needs its own text, so it repeats the whole maildir setup inline: creating the directories, fixing their ownership and writing the file. Two copies of that logic can drift apart. I want every test here to deliver through one shared path that also accepts arbitrary message text, while the existing subject-based deliveries keep producing the same message as today.

Right now `Deliver(subject)` stats the maildir base to learn its owner. It creates alice's box with `new`, `cur` and `tmp` and chowns each one. It then builds a unique name from the pid and a static serial, writes a fixed header block with a body ending in a ".leading dot" line, and chowns the file. The NUL-byte test copies all of this except the serial. It names its files from the pid plus the subject, and writes a shorter header followed by a body that holds an embedded NUL. The copy exists only because `Deliver` cannot take caller-supplied text.

I plan to split the function. The part that writes the file becomes `DeliverText(text)` and takes the full message as a `std::string`. `Deliver(subject)` builds its usual text and calls it. I will not add a parameter to `Deliver` for the body, because this test also needs different headers. Passing the whole text is the smallest general interface. The main edge case is the NUL byte. The text has to reach the stream as a `std::string`, and the concatenation has to keep `with` as a string so nothing treats it as a C string. With `std::ios::binary` and a string insert, the embedded NUL is written intact. The filename changes for the NUL-test messages: they now use the shared serial instead of the subject. Names stay unique and the subject is still in the header, so nothing should depend on the old names. I should confirm that by looking.

ASSERT_EQ inside a void helper returns only from the helper, so a failure there does not stop the loop. That differs from the inline code, where a failing ASSERT_EQ returned from the test itself and so ended the loop. The test should still check that every NUL variant is forwarded whole, with `forwarded_count` equal to the number of subjects, and that the other tests that use `Deliver` behave as before.